Computer seats today can only play at levels 1 to 10. Those levels pick from the generator's candidates by score, with no regard for the tiles left on the rack. We want a stronger "expert" opponent that ranks moves by equity, meaning score plus the value of the leave, using per-language leave values. When thinking time is given and the bag is not empty, it should refine that order by simulation. The window must keep painting while it thinks. Self-play should be able to exercise it.

Right now `PlayTurn` runs `generator_.FindMoves` for the seat's rack and lets the level-based choice pick a candidate. Nothing in this class knows about leave values or simulation. The expert needs three things from the seat controller: a leave table for the game's language, an ordering of the candidates, and a way to run a time-bounded simulation without freezing the window. I'm putting those on `ComputerSeats` and not in a free function because the class already owns the round generator, the background thread and the readiness check (`Ready`) the simulation needs.

The leaves are read lazily and cached by language folder, so switching language rereads them. A missing or damaged file gives an empty table, and the expert then plays by score alone instead of failing. `UseLeaves` lets a test or self-play pin a table regardless of language, and a flag keeps that choice from being overwritten. Simulation is skipped when `thinkMs` is not positive, when the bag is empty, when there are fewer than two candidates, or when the round generator isn't ready. It reuses the round generator, so any pending duplicate search must be joined first. Its result stays pending and is not discarded.

`RunOnSearchThread` reuses the existing thread, mutex and finished signal, so painting continues the same way the duplicate wait does. Tests should pin several things: with zero think time the expert's pick is the top of the equity ranking, an empty bag skips simulation, and a missing leave file still yields a move.